The result grid on the check tab for eccentric members is not reliably tied to the solver's result list. That list comes in blocks of ten entries, and each grid row has to take its values from the right block and the right entry inside it. The short-term row and the long-term row that follows it belong together and must share one block. If a result list is too short for the load rows, the grid should refuse it and show nothing instead of partial or wrong numbers. Users read crack width and steel stress straight from this grid, so it must be correct.

The check tab for member type 1403 turns the solver output into a grid. The output is a status record plus a flat list of results. As I understand it, the list holds one block of ten entries per result group, and each load row picks one entry inside its block according to its combination kind. A short-term row and the long-term row after it use the same block, not two. That rule is easy to get wrong: a row counter that moves forward for the long-term row pushes every later row into the wrong block. I still need to check how `ShowResults` works this out now, and make sure blocks are counted by groups, not by grid rows.

With four load rows, the first, the short/long pair and the accidental row should use blocks 0, 1 and 2. So the list needs 30 entries. A list of 22 must be refused: `ShowResults` returns false and the grid is cleared. It must not show the first rows and then read past the end. The status value shown in control 1115 should still be filled on success.

The test should fix the values down to the entry, so an off-by-one in the block or the offset fails it. I give every entry values based on its index, one for each field: Nu, Mu, Mc, Wfk and σss in kPa. The expected text then shows exactly which entry was read. The basic row should read entry 0. Both rows of the pair should read entry 14 and print "0.014, 14.00", which also checks that kPa becomes MPa. The accidental row should read entry 22 and be labelled 偶然组合. The long-term row's first column should show "3". A cut-down list should return false and leave the cells empty.